Tests for the beneficiary-name field cannot check or dismiss the modal error box shown when partner names fail to load. The box blocks in its own modal loop, so a test has no clean way to look at or close it. We need a reliable way for tests to reach a modal dialog once it is showing. Separately, the start of the error text should be settable by whoever owns the field, rather than fixed.

The test fixture has runFor and runUntil, which spin the event loop, but a modal message box such as the one ns_ORVMessageBox::error opens runs its own loop. Nothing the test runs after the call gets a turn at the dialog while it is open. So I want a helper that schedules itself with later(10, …), checks app()->getModalWindow(), casts it to the wanted type T, and once the dialog is shown() runs the caller's action inside the modal loop. It can optionally copy getTitle().text() out. The step re-queues itself through a shared_ptr to its own std::function. The tries counter is capped at 500 so a dialog that never appears cannot keep the test spinning forever. A dialog that exists but is not shown yet gets another try.

In loadNames, the fixed prefix becomes owner->namesErrorText, falling back to an empty ORVString when there is no owner. That lets a test set a recognizable prefix. A test should assert the captured title ("Eroare") and message, then close the box from the action.